In the request entry grid, deleting the only remaining row goes wrong when it is deleted while the current cell is its description. The row is emptied, but the editor is not placed over a cell that accepts typing, so the next keystrokes do not land where the user sees them. After the confirmation, the emptied row should stay current with the editor waiting on its code. The first thing typed then starts a new entry in the right place.

In ConfirmDeleteRow, when fewer than three grid rows exist, the code calls loadEditor with an empty string and blanks the row's cells. It never moves the current column and never places or focuses the editor. If the user clicked the description before pressing delete, the current cell stays the description, which takes no typing, and the editor is not positioned over anything. Only the multi-row branch re-placed the editor, and it did so over whatever column was current, which could also be one that takes no typing. I want both branches to converge: after the confirmation, set the column to DepartmentCol with signals blocked so no cell-change handling fires. Then load the editor from that cell, focus it, put it with PutTextBox and select its text. This covers the emptied row and the row that moved up into the removed one's place.

The test extends the existing delete scenario. Once a row has already been removed from below, I click the description of the single remaining row, confirm the "Are you sure to delete the request?" prompt with Yes, and check several things. The grid still has two rows and the code cell is empty. Row is 1 and Col is ColCode, the editor holds key focus, and typing "2" shows up in it. The existing check for the multi-row case stays as it is.